Every time a race day's data folder is reloaded, each line of the race, entry, horse and odds files is first copied into a new string. That string then replaces the one already in the day's table, and the table's old buffer is thrown away. Odds in particular are reloaded often, so this means a lot of allocation for no benefit. A reload should reuse the memory the tables already hold. Everything else should stay as it is: the dropped-line count, the race count and race info, and a failed read leaving the day untouched.

Today `LoadDataSet` calls `readLines` for each file. That function reads the bytes with `readFile`, walks `splitLines` and builds a `std::optional<std::vector<std::string>>` with one freshly allocated string per line. `storeLines` then uses `std::move` to put the first `min(lines.size(), table.size())` of them at the front of the table and returns how many were left over. Move-assignment hands the table slot the new string's buffer, and the slot's old buffer is freed along with the temporary vector. On every reload each line costs one allocation and one deallocation, even when the table strings already have enough capacity.

The fix is to stop building owned strings in between. I will have `storeLines` take the raw bytes as a `std::string_view`, split them into views, and call `assign` on each kept table string, so its existing capacity is reused. An obvious alternative is to keep `readLines` and just copy-assign instead of move. That would still allocate a whole vector of temporary strings on every load, so it gains little. Splitting straight into views removes the middle layer completely. It looks like `splitLines` already yields `std::string_view`, so collecting it into a vector of views should work, but I should confirm its return type. The views point into the buffer returned by `readFile`, and that buffer lives in `LoadDataSet` until the end of the enclosing block, so they stay valid while `storeLines` runs. With `readLines` gone, `<optional>` is no longer used directly here. The header that declares `readFile` probably brings it in anyway, and I need to check that it does.

The atomicity guarantee still holds, because all three files are read into byte buffers before any table is touched, and the storing only starts once all three reads have succeeded. `storeLines` returns both the kept and the dropped count, so the race count can come from how many race lines were actually stored. Before, it was computed as `min(raceLines->size(), MaxRaces)`. The two agree only if `day.raceLines` has exactly `MaxRaces` slots, which I believe it does but should verify. Taking the count from the table itself ties the `MakeRaceInfo` loop to the lines that really landed in `raceLines`, which is the more direct bound.

Edge cases to think through: a file with more lines than the table can hold, where the extra lines are counted as dropped exactly as before; an empty file, which stores nothing and drops nothing; and a second load with shorter lines than the first, where `assign` has to shrink each string correctly.

A test should load a folder, then load again with different contents, and check that each table's front matches the new file line by line. It should also cover oversized files, where `droppedLines` must count the lines beyond the table size and `raceCount` must be capped at it. Finally, it should make one of the three main files unreadable and confirm that the tables and `raceCount` keep their earlier values.